The assistant window's queue timer and its typewriter timer keep ticking all the time, even when the queue is empty, nothing is being typed and she is standing on screen. Every one of those ticks is wasted work, and an idle desktop assistant should not wake the machine several times a second. When there is nothing for them to do, these timers should go quiet. They must come back the moment there is work again: a message is queued, she is moved off screen, or a memo alarm is set. Messages must still be typed on exactly the same beat as before.

Today Form1's Timer1 runs on its interval to drain List1, keep the assistant on screen and check memo alarms and timed notices. Timer5, the typewriter, ticks to type PendingMessage into the balloon. Both fire whether or not there is anything for them to do. The scheduler is gaining a notion of a resting timer: a timer's idle predicate can report that a tick changed nothing, and the timer then leaves the scheduler until woken. When woken it keeps its old beat, and its Interval still reads as running. Form1 now gives both timers idle predicates and wakes them from the places where work appears. I am writing the assistant-side tests for that behaviour.

The hard requirement is that resting is invisible in what the user sees. The cleanest check is a comparison. I run the same scenario twice, once with setTimersRest(false) and once with setTimersRest(true), and record the balloon text every 10 ms. The scenario sets Slider1 on Form6 to 3, Timer4 to 500 and Timer5 to 31, then writes two staged messages into Text2 some time apart. The two traces must be equal. Because the wake keeps the beat, a typewriter woken by the staging step in Timer4 should tick where it would have ticked anyway. Odd intervals like 31 and 500 make a drift easy to spot. After the resting run, Timer5 should be resting, disarmed, and still report interval 31. The awake trace also has to contain both messages and end with the balloon closed, so the comparison is not trivially empty.

I keep resting off by default in the virtual scheduler. That way existing tests that poke window state between ticks still see the next tick act on it. The new tests turn it on explicitly. For the second test I rebuild the fixture with resting on before start(). I then advance until Timer1 and Timer5 both rest, Text2 is empty and the balloon is closed. Then I exercise each wake source in turn. Queuing a message must wake Timer1 through the rowsInserted connection on List1, and after one 70 ms beat List1 must be one shorter and Text2 filled. Moving her with SetLeft(-100000) must wake it through GeometryChanged and bring her back on screen after one beat.

The memo alarm case is different. Setting MemoAlarmHour and MemoAlarmMinute by hand emits no signal, so the caller has to call WakeQueueTimer. After that the timer must stay awake, because queueTimerIdle returns false while MemoAlarmSet holds. It has to look for the alarm's minute on every beat. I choose 23:59 so the alarm does not fire and clear itself during the 5000 ms I advance.

Edge cases sit mostly in queueTimerIdle. The mini window, Form20's notice list and the Form21 popup can each give Timer1 work or be destroyed and reloaded, so each is watched once per instance. The mini window's GeometryChanged holds a QPointer back to Form1, because the mini window may outlive her. The timing of a wake relative to the beat is pinned in the scheduler's own test rather than here.